The ReceiveFile unit tests carry two cases that no longer fit here: one checks that a fresh destination only appears once the transfer is committed, and one opens /dev/null, a shared system device outside the test's temporary folder. The suite should stay inside its own temporary directory and avoid repeating coverage, so these cases should go from this file without losing the overall checks.

Right now the ReceiveFileTest fixture has NewFileAppearsOnlyOnCommit. It opens a fresh path, drops the object without committing, and expects the directory to list only "out.bin". Then it writes "x", finishes and commits, and reads the content back. The fixture also has DeviceIsWrittenInPlaceNeverReplaced. That one opens "/dev/null", writes "gone", commits, and then stats the device to check that it is still a character device. The first overlaps with the abandon test right above it, which already checks what stays in the directory when nothing is committed. The second reaches outside the temp directory and depends on the host having a writable /dev/null, which makes it a poor unit test to keep in this file. This is part of a wider tidy-up. The xmodem bench is also dropping its own copy of the process-running and input-generating code in favour of shared bench helpers.

I'm removing both cases and leaving the abandon test and the link/directory refusal test unchanged. Before I delete them, I need to confirm that commit-creates-new-file and device-in-place behaviour are still covered somewhere, probably in another test file or an end-to-end transfer test. I don't want to drop them silently. After removal I also need to check whether <sys/stat.h> and any other includes in this file are still used, and build the test target so the fixture compiles cleanly.